Pictures stored as 8-bit palette indexes with the byte run coding have to come out as 32-bit pixels. The byte decoder already handles literals, fills and back-copies into a byte buffer, including runs that reach exactly to the end of the picture. The 32-bit indexed path should give exactly the same results, with each index looked up in the palette and the given alpha in the top byte. It should also avoid extra passes over the data. Copies and fills that end right at the picture edge must stay correct.

Today DecodeByteStream decodes the byte coding into a run of contiguous bytes. Literals go through CopyIn, fills through FillBytes, and back-references through CopyBack. CopyBack handles a short pattern by writing one chunk byte by byte and then repeating whole periods of it. The length of whole periods there is computed as kChunk - kChunk % distance, which costs a division. Producing 32-bit pixels from indexes would otherwise mean decoding to bytes first and expanding them through the palette in a second pass.

A back-copy of pixels is the same as a back-copy of their indexes, only four times wider. So I want to template the decoder on the output unit size. At Size 1 it behaves as before. At Size 4, literals and fills look each index up in the table. Back-copies simply scale distance, length and room by Size and reuse CopyBack. I keep DecodeByteStream as a thin wrapper over Size 1 so existing callers don't change. Fills of pixels need their own helper. It writes whole chunks of four pixels when RoomForChunks allows it for n*4 bytes and room; otherwise it writes pixel by pixel, so a fill near the picture end never runs past the buffer. Now that distances are scaled, the period division sits on a hotter path. I replace it with a small table indexed by distance below kChunk that holds the same values.

The test should reuse the existing run shapes, including runs that fill or copy right up to the end. It decodes each stream as one row exactly as wide as the picture, with a palette whose colours are distinct per index and alpha 0x80. It checks that the returned pointer is the stream end. It also checks that every pixel equals the palette colour with its top byte replaced by 0x80.